MTEXT inline formatting is lost when drawings are rendered. Every line of a modern text comes out in the block's own style face, height and entity colour. Codes that change the font, height, width or colour partway through a line are ignored, so mixed-look text looks flat. The lines also sit at a fixed spacing instead of making room for their tallest part. Mixed-look lines should render span by span, each part in its own face, size, width and colour. Each span should follow the previous one along the line, and the line as a whole should still honour the block's attachment point.

Today the render pass draws a modern text by walking the NUL-separated strings in `b.lines`. Each non-empty line becomes one `TextRun` in the block's style face. Its baseline sits `firstBaseline - i * lineSpacing` below the anchor, and the backend gets `anchorX`, `fitLength` and `fitKeepsAspect` so it can centre or stretch the line using the face's real advances. All of this assumes a line has one look. The block now carries spans instead: each has its own baseline, height, width factor, face offset, ACI or RGB colour and line number, with all texts and faces in one `characters` area. So the pass has to be rewritten to draw spans.

The hard part is horizontal placement. A line made of one span can stay as it is today: the run gets the block's anchor and fit values and the backend places it. A line of several spans cannot be handed over like that. Each run would be anchored on its own and the pieces would overlap. I group consecutive spans that share `line`, measure each span's advance, and start the line at `-anchorX` times the total. I then place the spans one after another, adding each advance to x. Fit length only makes sense for a single run, so mixed lines leave it off. The other file says it means TEXT aligned or fit, which is single-look anyway.

I considered estimating advances in the pass, as the wrap code elsewhere does at 0.6 of a height per character. But real fonts vary too much for that to line spans up cleanly. So I rely on a new virtual, `TextAdvance`, on the backend. It returns -1 by default, and the Cairo backend measures the run with the face it would actually use. When it answers negative or non-finite, I fall back to 0.6 per UTF-8 character, counting lead bytes only. Both kinds of answer are in cell units, so I scale by `span.height * span.widthFactor` to get block units. Building the run through one helper, `SpanRun`, with x set to 0, keeps measuring and drawing in step. That helper makes the cell from height times width factor, height and the span's baseline, composes it with `placement` and `current_`, and picks the span's face or else the style's.

Colour needs care. The entity's stroke comes from `StrokeOf(node)`. A span with an ACI or RGB must change the stroke before it draws. The next span without one must get the base stroke back, so I track whether the last one recoloured. RGB arrives as 0xRRGGBB and I swap the red and blue bytes to match the byte order `stroke.rgb` holds, which still needs a check against how `kAciColors` entries are stored. I also set `colourIndex` to -1. ACI is used only within 0 to 255, so that it indexes `kAciColors`. I need `<cmath>` for `std::isfinite`.

Edge cases to keep in mind. A span with empty text still forms a line and is drawn with length 0; the Cairo backend returns early on that. A block with no spans draws nothing. Lines are assumed contiguous in `spans`, as the struct comment promises. The old code skipped empty lines, and I now depend on the builder to decide which spans exist.

Tests should pin down several things. A single-span MTEXT must still reach the backend with `anchorX` and fit values intact. A two-span centred line must start at minus half the summed advance, and its second span must begin the first one's advance after that start. A backend without `TextAdvance` must use the 0.6 estimate, counting multibyte UTF-8 characters once. An RGB span followed by a plain span must restore the entity colour. A face code must reach `run.face`.